Line breaking needs more coverage, both in runs of ideographs, kana, Thai, Khmer and Myanmar and where such runs meet other text. The break test only checks columns at least as wide as the widest piece ICU keeps whole. It never covers narrow columns, em dashes, doubled spaces or brackets next to spaces. The long-paragraph typing test covers only typing in Latin words. I want lines that break where ICU breaks the whole text, and a force cut only when a piece cannot fit. Typing, Backspace and a paste in a long paragraph of any of these scripts should compose only the few lines around the edit and end up exactly like a whole composition.

Today ScriptsMeetingOtherTextBreakWhereICUDoes measures pieces only from the first copy of the sentence: its loop stops once a break passes sentence.size(). It then starts the columns at the widest of those pieces. In that range every line start has to be an ICU break, and any line with kLineForcedBreak or wider than the column fails. That never asks what happens when a piece is wider than the column, and pieces that straddle two copies of the sentence are never measured. So I will lay out every piece of the whole twelve-fold text alone, keep each width in a vector, and start the columns at half the narrowest-fitting width.

Below that width the rules change, and the check has to say them exactly. A line start that is not an ICU break is allowed only when the piece it falls in, found by upper_bound over the breaks less one, is wider than the column. Otherwise it is a wrong start. A line wider than the column passes only if it holds a single character, and I decide that with ClusterBoundaryAfter from the line's start. That means including the clusters header. The forced-break flag counts as a fault only when the column is at least the widest piece. The piece lookup relies on the first break being 0. Only lines before the last are checked, so start stays inside the text and the index into pieceWidths is in range.

I also want the rows to reach the cases I suspect: two em dashes that must stay together, a double space, a closing bracket after a space, an ideographic comma after a dash, an opening bracket followed by a space, Hangul and a bang, Latin words and a parenthesised acronym among Chinese, Myanmar after an exclamation mark, and unspaced Khmer. The comment above the test should say the new rule in prose.

TypingInALongParagraphComposesAFewLines becomes a table of rows. Each row gives the words the paragraph is drawn from, the key typed, the other key typed every fifth time, and a limit on new lines. The words for Latin stay the random letters with spaces, so its old behaviour is kept. Japanese gets a limit of 0, meaning none is checked. A full line of ideographs passes a character on to the next until one has room, so a single key can legitimately move many breaks. The benchmark's comment says the same. The same seeded generator builds each row's text, and it should still give more than 300 lines.

The edit itself goes into one lambda so that typing, Backspace and a paste share the checks. The lambda calls RemoveForChange, deletes and inserts the bytes, calls RecomposeAfterChange, and then reads GetLastReplaced. The result must not be whole, must start past line 100, and must stay under the row's limit. It also must not recompose more than six lines that began where a line began before. To count those I need a LineStarts helper that returns byte offsets. A new line start past the edit is mapped back by subtracting the inserted bytes and adding the removed ones. Starts inside the inserted text are skipped. Positions move in steps of two bytes per unit, and the starting offset is kept even by the divide and multiply by 4 and 2.

After the thirty keys, after ten Backspaces and after one paste of sixty characters, ExpectLikeAWholeComposition should confirm that the incremental lines equal a fresh composition. That is the property that matters most: the lines can be few only if they are also right.